The catalog page has contact links that should open the desktop's mail program. When the page asks the editor bridge to open an external URL, anything other than http or https is refused and logged as an error, so mailto contact links do nothing. Users need these links to work.

Today OpenExternalURL rejects an empty URL. It then accepts only what IsWebURL approves, which is a case-insensitive prefix of "https://" or "http://". Anything else is logged with "URL is not http or https, not opened!" and dropped before FPlatformProcess::LaunchURL is reached. A mailto: link from the catalog's contact section falls into that branch. The filter itself is deliberate, because the page must not launch arbitrary schemes. So I don't want to drop the check or turn it into a looser general scheme test. I'll add one more narrow case next to IsWebURL: a separate helper that accepts a case-insensitive "mailto:" prefix.

OpenExternalURL then refuses only URLs that pass neither check. The error text should name mailto too, so the log stays truthful. The empty-URL check stays ahead of both. A test should pin down that http, https and mailto (including upper-case MAILTO:) reach LaunchURL, and that something like file: or a bare word is still refused with the updated message.